When the screen-capture helper in our X11 tests reads a window's pixels while the program under test is resizing that window, Xlib's default error handler kills the whole test process. A failed read like this should just produce no pixels, so the caller can look again and the test run survives.

Right now the constructor dlopens libX11, resolves XOpenDisplay, XCloseDisplay, XDisplayWidth, XDisplayHeight and XGetImage, opens the display, and calls XGetImage over the client's visible area. If the window changes size between our geometry read and the request, the server answers with an error. Xlib's default handler then prints the error and exits the process, so one race brings down the entire suite. The loop already copes with a null image by skipping it, so all I need is to keep the error from being fatal.

I'll also resolve XSetErrorHandler and XSync through dlsym, and add them to the condition that gates opening the display. Before reading, I install a captureless lambda that returns 0, keeping the previous handler. Before restoring it, I call XSync with False. Errors arrive asynchronously, so without the sync a pending error could reach the old, fatal handler after I restore it. Then XCloseDisplay. A test should resize a window repeatedly while capturing and check that the process survives and simply gets empty captures at times.